Saving is slow and there is no way back from a mistake. Saving seems to always go through the file dialog, even when the data already came from a file, and the window title does not say which file is open or whether there are unsaved changes. Ctrl+S should write straight into the current file with no dialog or question. It should ask for a name only when there is no file yet, and report a failed write while keeping the changes marked unsaved. The title should show the file name and the modified state. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits, and undo should ask first before discarding live readings.

The window-file tests already drive the window through `f.prompts`. It queues file names and yes/no answers, and records dialog captions, questions and messages. That lets me pin both new behaviours without real dialogs. `unsavedChangesOnClose` covers the close path and `hasUnsavedChanges()`. Nothing there yet checks the title, a quick save to the known file, or undo. The save button probably always opens a dialog, so the test has to show that it still does, proposing the file, after Ctrl+S learns to skip it.

For the title I use Qt's own convention: "未命名[*] – QH77 里氏硬度计" before any file exists, and "first.dat[*] – …" after saving. That way `isWindowModified()` is the single thing to check. It should be false on a fresh window and true after an insert. Ctrl+S without a file falls back to the "保存数据到文件" dialog. The saved file must really hold the two measurements, so I reopen it with `openArchiveFile` and do not trust the store. Once a file is known, a modification followed by Ctrl+S must add no dialog caption, ask no question and show no message, and it must clear the modified mark. The file on disk must then carry the new reading.

The failing write needs a reliable trigger that does not depend on permissions. Removing the file and creating a folder at the same path does it. Ctrl+S must then produce exactly one message, and the window must stay modified. Silently clearing the mark there would lose data. Shortcuts need an active window, and in the test there is no window manager, so I call `QApplication::setActiveWindow` before the key clicks on the tree. The shortcut also has to work while the tree has focus.

For undo, the awkward case is a new Measurement that has since received live readings. Live readings arrive from the instrument, not from an editing command. Undoing the insert would silently throw them away, so undo asks first. The question names how many readings are at stake ("1 个读数"). No leaves the tree at three rows, and Yes brings it back to "新建档案" with one "新建测量". After that undo, the window must still be modified, because a reading came in since the last save. So I cannot simply tie "modified" to an undo stack's clean index. The modified state has to account for changes that are not undo steps. Redo with Ctrl+Shift+Z must restore the Measurement together with its reading, which means the undo step has to keep the readings it removed and not only the structure.

The coherence suite in the other file makes this broader. For each editing command it runs the command, then undoes from the tree menu and redoes with Ctrl+Y. After every step it compares every view with a freshly built window for the same store and current item. It also checks that the store's bytes, marks and file name are back to their previous state and that the modified flag returns to its value before the command. That strongly suggests restoring the whole store state and rebuilding views from it, rather than hand-written inverse operations for every command. Hand-written inverses would make each view's refresh a separate place to get wrong.

What the new tests here must pin down: the title in both states, the dialog only when no file is known, a silent successful quick save that is really on disk, the save button keeping its dialog, a failed write that reports once and stays modified, the confirmation before undoing a Measurement with live readings (with both answers), the modified flag surviving that undo, and redo bringing the readings back.